The features query the database server in MariaDB/MySQL SQL scattered across the code: table facts, column limits, table listings and row-condition checks. Supporting another server would mean hunting down every such query. All server-specific catalogue and check queries should be reachable through one per-server interface, so the features stay server-neutral.

In this file, FieldUpdateRun::openRecords gets a table's storage engine and estimated rows from TableFactsOf on the write connection. computePreview gets the column's character and byte limits from ColumnLimitsOf, which reads information_schema.COLUMNS directly. Both are free functions that write MariaDB/MySQL SQL. Elsewhere, SHOW TABLES and the read-only-transaction row-condition probe are also hard-coded. I'm moving these behind an abstract Engine, chosen per connection through EngineOf, and the TableFacts and ColumnLimits structs move into its header. I prefer this to adding server switches inside each free function, because a new server should be one new implementation, not edits spread through the features.

Here I include the new header, call EngineOf(writes).tableFacts and .columnLimits, and bind writes to a local in computePreview so it is passed to both calls. Behaviour should not change. A test should confirm that the engine name, row estimate and column limits are unchanged against MariaDB. It should also confirm that a missing column still gives zero limits. Callers of the removed ColumnLimitsOf and TableFactsOf in other files are already moved over too.